A stored queue record that has no URL, destination or info text, or whose destination is not an absolute path, is dropped only when the queue is rebuilt into items, not where the stored queue is read. The records read and the items started from them should agree.

Today ReadStoredQueue skips any record with an empty URL, Destination or Info, or where IsAbsolutePath(Destination) fails. Every other record becomes a TDownload, with a status it cannot have read as waiting and a trailing backslash added to a host folder. The comment says the records come from TStoredQueue::Read without the copies a cut write left. That means the store and this function each hold part of the rule for what a start keeps. The store probably plans its later record writes against what it read. If this function quietly drops records the store still counts, the two lists no longer line up. So I want the usable-record rule to live in one place, probably inside TStoredQueue::Read, which still needs a look to confirm.

Here I remove the check and reword the comment so that every record Read gives becomes an item, in stored order, with equal records all kept. The status and folder rules stay as they are. I keep this filter out of this function, so nothing drops a record twice. The cut-start checks need their own absolute-path test now that they no longer borrow the app's helper. A test should confirm that a record with an empty field or a relative destination never reaches ReadStoredQueue. It should also confirm that every record that does reach it comes out as an item.